The data file is reopened on every outermost hold and every length word and record is read straight from the file through a raw descriptor, so a busy walk or update keeps reopening, seeking and rereading the same bytes. I want the file kept open for the life of the database, with reads served from memory where possible. Every change to the file, including free-block bookkeeping during placement and merging, must still land in the file at once, and in a form that can later be undone.

In this part of the code, `place` and `merge` manage free blocks. When a record takes only part of a free block, `place` writes a new length word for the rest with `markfree` and updates the free entries in the main cursor. If no block fits, it asks `fileend` where an append would go. `merge` joins a freed block with an adjacent free block before or after it, or with both, when the result stays within `kMaxBody`, then writes the combined length word. Today both helpers get `db->datafd` and work on the descriptor directly.

That is the problem once the file stays open and is read through a cache. A length word written straight to the descriptor skips the cache, so a later `readlength` could return the stale size. It also skips journalling of the bytes being replaced, so an undo could not restore them. I could keep the descriptor and clear the cache after each write, but that throws away most of what the cache is for and still leaves the write unjournalled. So these helpers now take the database and write through the held file. `writedata` records the old bytes first and then updates the cache with what was written. `fileend` asks the held file for its end. The other callers change the same way, for example the block indexing walk, which now passes the database to `fileend` and `readlength`.

The logic here does not change. The append guard still rejects an end where `end + 2 + s` exceeds `INT32_MAX`, and a negative end still fails with `kErrFile`. Tests should check three things. After a split placement or a merge, reading the length words back through the cache gives the new free sizes. An append after such writes starts at the true end of the file. Undoing the change restores the earlier length words.